When the FluidSynth output starts on a sound server, the first events a program sends come out late or bunched together. The stream is still filling its buffers at that point, or not pulling audio at all yet. Opening should be able to wait, up to a deadline, until audio is flowing at its steady pace. This only applies where the flow can be watched; a rendered file or a driver that cannot be watched is ready at once. Separately, this output drops whole system-exclusive messages such as GM and GS resets and tunings. It should pass them on to the synthesizer.

Today StartAudio sets the driver name and calls new_fluid_audio_driver with the synth, so FluidSynth renders on its own and nothing on our side sees how often the driver asks for audio. With nothing to measure, we cannot know when the stream has settled. Events go out as soon as the port is open, and they land in whatever burst or silence the server is in. SynthOut also has no override for whole exclusive messages. The sink interface is gaining SendExclusive and WaitForAudio with do-nothing defaults, so this synth would ignore them unless it overrides both.

I'll open the driver with new_fluid_audio_driver2 and pass a static Render callback. Render adds the requested frame count to an atomic rendered_ and hands the work to fluid_synth_process. Negative lengths are clamped to 0 so the counter never goes backwards. Not every driver supports a callback mode, so if the callback driver comes back null I fall back to the plain call. A counted_ flag records whether the count means anything, and WaitForAudio returns at once when it doesn't. I prefer this to guessing a fixed startup delay because servers differ widely. Counting frames is cheap and relaxed atomics are enough, since only the rate matters.

WaitForAudio reads synth.sample-rate, with 44100 as the fallback, and works out the frames expected in a 100 ms window. It sleeps window by window and compares the frames requested against that expectation. A window counts as steady when the ratio sits strictly between 0.75 and 1.25 and something has been rendered at all. Two steady windows in a row end the wait. Any window outside the band resets the streak. If the next window would run past the deadline, it gives up and returns, so a stalled server can never hang opening.

SendExclusive strips the F0 and F7 and passes the inner bytes to fluid_synth_sysex. Messages shorter than 3 bytes are skipped so the inner length is never zero or negative. The header needs the atomic include and the new declarations. The port still needs to call WaitForAudio and SendExclusive at the right points.

A test should pin down these cases. A fake render rate inside the band returns after two windows. A rate outside it waits until the deadline. An uncounted synth returns at once. A GM reset reaches fluid_synth_sysex with the framing bytes removed.